When a save to the store fails for a reason that may pass, like a full disk, a locked file or a write-protected store, Grumblix says nothing. Nothing tries the save again until the next change happens to trigger one. Only a permanent failure gets a one-time warning. Users can keep logging incidents without knowing that none of them are on disk. The windows should be able to show how many changes are waiting, why, and what will happen to them. Grumblix should also keep trying to save on its own, backing off over time, until the cause clears.

Today the model connects to the store's saveFailed signal for one purpose. When the failure is permanent and it hasn't already said so, it emits storeUnwritable once with the path and the error. A transient failure is dropped. The changes stay pending in the store, but nothing schedules another save. The user gets no hint that anything is waiting. A full disk is exactly the case where the user can act: they free space, and the save should then just go through.

I am moving all the save-watching out of the constructor into a watchSaves() helper, which runs only when there is a store. It owns a single-shot QTimer. On a transient failure it starts the timer at the current delay, unless the timer is already running. When the timer fires, it doubles the delay, capped at the longest delay, and calls m_store->save(). If that save fails, the failure handler arms the next try with the longer delay. A saved signal stops the timer and resets the delay to the first value. A permanent failure stops the timer, since trying again cannot fix it, and keeps the old tell-once storeUnwritable behaviour. I prefer this to a fixed-interval timer, which would hammer a full disk every couple of seconds. It also beats retrying inside Store, because the model already owns the policy about what to tell the user. The delays are 2 s and 60 s by default. They are settable so tests can push them out to an hour and see only the saves their own steps cause. A read accessor reports the pending interval, or nullopt when no retry is due.

For the notice I keep one cached Unsaved value: count, reason, summary and outlook. syncUnsaved() rebuilds it after every failure, every success and every Store::changed. It emits unsavedChangesChanged only when the value actually differs, so repeated failures with the same outcome stay quiet. When the last save failure is none, the pending set counts as empty, so a successful save clears the notice. Otherwise it uses the store's pendingChanges(). The wording says "incident" only while otherChanges is zero, meaning everything waiting is a new incident. Anything else, such as an edit or a deletion, falls back to "change". Singular and plural come from the count, and "it"/"them" in the outlook follow it too.

The reason text names each cause: disk full, locked by another program, write-protected. For none or other it falls back to "saving failed with" the raw error, or plain "saving failed" when the error is empty. The outlook says the changes are kept while the program runs. For a transient cause it adds when they will be saved ("once there is room" and so on), or that it keeps trying. For a permanent failure it says only that they are kept. All of this relies on the store exposing lastSaveCause, lastSaveError, pendingChanges and a saved signal. Those need to exist in Store, along with the header declarations, the Unsaved struct and the timer member.

There are edge cases. closeStore() flushes and then has to stop the retry timer before closing, so nothing fires against a closed store. Whatever couldn't be written is lost with the process anyway. An incident logged and then deleted during the outage should net to zero, which depends on the store counting each record once.

Tests should pin down the exact summary and outlook strings for a mix of logs, edits, filings and deletions under a simulated full disk. They should check that the notice clears once there is room and a save succeeds. They should check that the notice signal doesn't re-fire while saves keep failing the same way. And they should check that the retry delay doubles per cause and is absent for permanent failures.